Evaluating arithmetic in formulas is slower than it should be. Every numeric argument, including plain constants, is first copied out as a full variant value and only then converted to a number. Formulas are evaluated often and constants are most of their arithmetic arguments, so this per-argument overhead matters. Numeric results must stay exactly the same.

Today TFaArguments::Number calls Value(AIndex), which returns a TVariant, and then passes it to FaNumber. For a TFaStatic node, CalcValue returns a copy of its stored FValue. So every constant operand in arithmetic costs one variant copy just to be read as a double. I want a virtual CalcNumber on TFaExpression. The base version is FaNumber(CalcValue()), so links and function nodes behave exactly as before. TFaStatic overrides it to apply FaNumber directly to FValue, with no copy. Number then dispatches to FItems[AIndex]->CalcNumber().

I would rather not special-case the static type inside Number, because a virtual method keeps the decision with the node type. The conversion is still FaNumber, so errors and text parsing do not change. Integer, Text and Logical keep going through Value. A test should check that Number gives the same results as before for numeric constants, string constants, and link arguments, including the cases that raise conversion errors.